When the radio's answer to a status poll arrives after the poll has stopped waiting, or when stray or partial bytes sit on the serial line, the next poll mixes them with its own answer. The readout then goes out of step: a leftover half record followed by a fresh answer decodes as nonsense such as "0.00000", and stays wrong on later ticks. Each poll should begin from a clean line. A late but complete answer should still be used, without asking again. Partial leftovers and noise should be dropped, so every later answer is read whole and in step.

Today pollStatusCounted writes kStatusRequest straight away and then waits, slot by slot, until a whole reply is there or kQueryBound slots have passed. Whatever was already in the receive buffer counts toward that reply. If the previous poll gave up just before its answer landed, the next poll decodes that stale answer, and its own answer stays behind in the buffer. A partial record leaves the stream offset by the same amount. Nothing validates the records, so the offset never heals.

Before writing, I want to look at what is already waiting and let it settle. I only trust the bytes once the count has stayed the same for a whole kQuietGap, and I stop watching at kSettleBound. I sleep for each gap instead of waiting for bytes to arrive, because a flood would wake every such wait, while a sleep costs the same whatever comes in. If the count reaches SerialLink::kReceiveBufferSize, it is noise whatever it started as: I discard it and keep watching. If the bound runs out before the line goes quiet, I discard everything and return nothing without asking, since a request sent into a noisy line only adds another answer to untangle.

Once the line is quiet, the bytes count as a late answer only if a request is still owed, nothing overflowed, and at least kReplyLength bytes are there. In that case I decode them and report 0 queries. Anything else is dropped, and the poll asks as usual. That needs an answer-owed flag on the link, set after the write and cleared whenever an answer is taken. Tests that pre-load the buffer now have to deliver the bytes after the request instead, because pre-loaded bytes would be dropped. The fake link probably needs a write count and a per-write query count. The tests should check three things: a late answer is taken with only one write in total and the following poll asks again; a partial leftover is dropped and the next readings stay in step; and a silent radio still spans the whole bound.